The system layer can only report the local wall-clock time. A run is about to write a result record whose start time must be in UTC, so it can be compared across machines and time zones. The system layer needs to supply the current time in coordinated universal time as well.

Right now PosixSystem::local_time takes std::time, fills a std::tm through localtime_r, and copies its fields into a LocalTime, adding 1900 to the year and 1 to the month. A UTC reading needs the same conversion, fed by gmtime_r instead of localtime_r. Rather than duplicate the field mapping, I move it into a small helper in an anonymous namespace that takes the std::tm. Then local_time and a new utc_time each just fill their own std::tm and call it. I use the reentrant gmtime_r, not gmtime, matching the existing localtime_r, since write_console is meant to be callable from any thread and this code probably should not share static buffers either.

The System interface gains a pure virtual utc_time. Win32System gets the same split with GetSystemTime, and FakeSystem returns a fixed UTC value. A test should check that the fake's UTC value reaches the run's record start, and that the POSIX mapping still gives the right year and month offsets.